When the parent folder is on a disk that keeps no Unix modes, such as a USB stick formatted exFAT or FAT, or a network share, making the private working folder fails. Every attempt leaves behind an empty folder that shows as every user's or the mount owner's. The leftover clean-up refuses to touch those folders, so they pile up on the user's disk. The error reported is also not meaningful. What is wanted is a clear refusal with EPERM that leaves nothing behind, and a clean-up that also clears such empty leftovers.

Today openOwn does all the work at once. It opens the named folder without following a link, checks that fstat shows it as the effective user's with no group or other bits, and takes a non-blocking exclusive flock. Any failure collapses into -1. The OwnFolder constructor calls it right after making the folder. On -1 it just moves on, the same as when names shows the folder was swapped. removeLeftovers calls the same openOwn, so it skips any folder that does not pass the ownership check.

On a file system without Unix modes, the folder the process just made never passes that check, because the mode bits read back as 0777, 0755 or similar. The constructor then treats it like a lost race and tries another name. Each try leaves a fresh empty folder behind, and when the loop gives up, errno holds whatever fstat or flock last left there. The clean-up will never remove these folders either, because they are not "own". So the process leaves behind litter it has promised to clean up, and gives the caller no usable reason.

I want to split openOwn into its three parts: open the folder, check ownership, and lock. Then the constructor can tell the failures apart. If open fails with ENOENT, another process's tidy-up took the folder, so I try another name. Any other open failure means I remove the name and stop. If names no longer leads to the folder, it was replaced, so I try another name. If the folder is not own, I stop with EPERM, because retrying under another name on the same disk can only fail the same way. If lock fails with EWOULDBLOCK, a tidy-up holds the folder and will remove it, so I try another name. Any other lock failure also stops. When I stop once the folder is open, it goes with AT_REMOVEDIR, but only if the name still leads to it, so I never remove something another process put there. I keep relaxing the mode check off the table: a folder that shows as others' cannot be kept private, so refusing it and saying why is the right result. The header comment should say that EPERM means this case.

removeLeftovers changes too. It takes the lock first, so a folder some holder is working in is left alone. It then removes own folders with their files as before. For a folder that is not own, it only does a directory removal, and only while names still matches. That removal succeeds only if the folder is empty, so nothing written by someone else is ever deleted. It also covers folders that earlier runs left on such disks.

Some edge cases need care. The close of the parent at the end has to keep errno, so I pull that into a small helper that saves and restores it. The non-own branch in removeLeftovers must report no file names, because it deletes none. A non-empty 0755 folder with a file in it stays, because the removal simply fails. Separately, the code that places a finished file calls fchmod, which such file systems refuse. There, EPERM, ENOSYS and EOPNOTSUPP should be accepted, and the file keeps whatever mode the disk gives every file.

The leftover test should gain a row with an empty folder set to 0777. That folder must be removed and nothing listed. The existing "open" row with a backup file must still be kept and untouched. Proving the constructor's EPERM path needs a mount without modes, which is probably hard to set up in a unit test. I still need to look at how the existing tests could reach that path.